The electromagnetic kernel scans the whole element list for every component it visits, once while it sizes its progress steps and again while it propagates. For setups with long chains of elements, a run gets quadratically slower. Children should be found cheaply per run. Sibling list order, the reporting of null entries at each visited component, and stopping from another thread must all behave exactly as they do today.

Right now AddSteps and PropagateFrom each loop over all of setup.mElements to pick out elements whose mInputId matches the current component. AddSteps skips null entries. PropagateFrom keeps them, so the "Element is NULL" report fires at every visited component. On a chain of n elements that makes the walk O(n²) in each pass. I'll index the list once at the start of Run. I take a snapshot of the shared pointers, build a map from input id to ascending positions, and keep a separate list of null positions. A ChildrenOf(id, withNull) lookup then merges the two position lists back into list order, so siblings and nulls come out where the old filter put them.

I'd rather snapshot than hold a reference to setup.mElements, because the lookup should not depend on the live list for the rest of the run. The index has to be built before PrepareSteps and cleared after the try/catch, so it is released even when a run ends by an error. It belongs to the kernel, so the header needs the new members and includes.

One test should put an element before the sibling that feeds it, with a null entry between siblings. It pins down the solve order, the step-weight count, and one null report per visited component. A second test should run the kernel on a worker thread and request a stop from the test thread. It checks that exactly one finished callback arrives and that it is last.